Reading JSON strings that hold long stretches of non-ASCII text is slow, because every multi-byte character is checked one at a time. Such strings should be read faster. The reader must still accept and reject exactly the byte sequences that the UTF-8 definition does, including faults that sit deep inside a long valid run or right where one character ends and the next begins. The randomized agreement test has to be strong enough to catch such a slip.

I plan a faster path for well-formed multi-byte text. It validates sixteen-byte blocks with SSE2 and falls back to the per-character loop whenever a block holds a quote, a backslash, a control byte or a lead byte with a narrower second-byte range (E0, ED, F0, F4). Utf8AgreesWithDefinition checks the reader against reference_valid_utf8 on random strings, but the way it builds them won't reach that path. Each unit is a stray pool byte with probability two in five. The rest is one of only three characters, and strings are under 40 units. Sixteen clean bytes in a row are rare, and the few that occur hardly ever end in a single fault.

I'll alternate two shapes across 30000 rounds, keeping the seed at 7. Even rounds stay short, under 40 units, with a stray byte about one unit in three. Odd rounds go up to 199 units with a stray byte about one in sixty, so long valid runs are common and a lone fault can land anywhere. The character table should cover two-, three- and four-byte forms the block path takes (é, д, —, 日, U+E0001). It should also have ones led by E0, ED and F4, so the hand-off back to the scalar loop gets exercised, plus plain ASCII mixed in. Long runs also make characters straddle block edges often. That tests the carried continuation count and the backing up to a character start when a run stops mid-character. The test's job stays the same: for every string, the reader and the reference must agree.